Sidecar files are written as JSON, but file names are just bytes, and a name that is not valid UTF-8 can't be put into JSON text as it is. Today such an input or output name probably makes writing the sidecar fail. The sidecar should still be written. Each invalid byte in the name should appear as U+FFFD, and the exact original bytes should be kept in hex under a "fileBytes" key next to "file", so tools can recover the real name. Valid names must stay exactly as they are, with no extra key.

Right now sidecarText passes content.inputFile and each output's file straight into the JSON object as "file", and outputEntry does the same, including for nameOnly entries like the prj. The JSON library probably refuses to serialise a string that is not UTF-8, so a name such as "a\xFFb" breaks the whole sidecar. One option is to have the serialiser replace bad bytes at dump time. I won't do that: it would affect every string, not just names, and it would lose the original bytes. Instead I'll build each name entry through one helper. The helper walks the name, keeps every well-formed sequence, and writes U+FFFD for each byte that does not start one. When anything was replaced, it adds "fileBytes" holding the whole name in lowercase hex.

Validity has to be strict. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80) all count as invalid. A sequence cut off at the end of the name is invalid too. Rejection is per byte, so "x\xE2\x82" becomes x followed by two replacements, and the count of U+FFFD matches the count of bad bytes. When a lead byte's sequence breaks off, scanning resumes at the very next byte, so "\xE2A" keeps its A. The input entry, full output entries and nameOnly entries all need to go through the helper, and the header comment on sidecarText should describe the new behaviour.

The test should feed one name into the input, an asc output and a nameOnly prj output, parse the sidecar back, and check each entry. "file" must come first and carry the replaced text. "fileBytes" must follow it with the hex. For a valid name that mixes two-, three- and four-byte characters, "fileBytes" must be absent. Each case gets a SCOPED_TRACE, and the test needs std::next from <iterator>.